Popup menus in the main window and the report dialog show in the desktop's menu font, which is often larger and in a different face, rather than in their window's font. They should match their window's face and size, and follow later font changes.

Today the QMenu popups built in MainEDM, such as posListPopup_, and those in MainReport, such as popup_ and whatever BuildMenus creates, are windows of their own. Qt does not propagate a parent's font to a separate window by default, so each menu resolves its font from the application's "QMenu" font, the desktop menu font, and ignores the face and size the host window got. I want one shared helper in the widget utilities header. It sets Qt::WA_WindowPropagation on the menu and then calls setFont with an empty QFont, so the font resolves again from the parent. Because the attribute stays set, later font changes on the window carry through as well.

In MainReport I apply the helper to every QMenu child after BuildMenus, so no menu is missed. In MainEDM I call it on the position-list popup when I create it. A test should set a distinct app-wide "QMenu" font and a host face, then check that every menu under both windows reports the host family and the design point size. It should also confirm the menu count, so the loop cannot pass with no menus at all.